Saving and loading the kept records has gaps. A score's date needs proper checking: month 00 or day 32 should be refused while the last day of the year is still read back. When the game writes settings itself, for example with the volumes at their highest, reading them back should raise no warning. A settings file that is a relative link to another relative link in a different folder should be followed step by step and written at its real target. Leftover temporary files from an interrupted write should not pile up beside that target.

Today the best-scores test only checks a date in early February for acceptance and month 13 for refusal. That leaves the bounds mostly untested. I want acceptance pinned at the very end of the range, 2026-12-31. I also want refusal pinned just past each bound: month 00, month 13, day 00 and day 32 of January. All of them go through TBestScores::Parse with a valid checksum, so the date check is the only thing that can reject them. I need to look at the parser to see whether it checks the month and day as real ranges or only by digit count, and tighten it if so.

For settings, the test already checks that choosing the value the game already has writes nothing, and that a new choice is written whole. It does not check what the next Load prints. I probably want an empty-stderr check around that reload. The point is that anything the writer produces, including values at the top of their range such as the volumes at their most, must be accepted by the reader. If the writer and the reader disagree on a bound, the player sees a warning about a line they never touched. I still need to compare the two sides' limits.

The symlink test currently has one relative link straight to the dotfiles file. I am making it a two-link chain across two folders: settings points to ../../links/calcadia, which points to ../dotfiles/calcadia-settings. The second link's target only makes sense read from the links folder. If the code joins it onto the first link's folder, it lands in the wrong place and the file stops being a link. I prefer following the chain one link at a time, reading each target against that link's own parent folder, over canonicalising the whole path up front. The existing case right after this one, a link to a file yet to be made, needs the final target to work even when it does not exist. A resolver that demands existence would break that case.

I also want to simulate a write that was killed earlier. That means a stale temporary file named after the target, with ".tmp.old" appended, left in the dotfiles folder with its timestamp an hour back. After ChooseFullScreen(1), settings must still be a symlink and the dotfiles file must read "display = fullscreen\n". The dotfiles folder must hold exactly one entry, so neither the new temporary file nor the old one is left. Cleanup should probably touch only files matching that temporary pattern that are clearly old, so a write in progress from another instance is not removed under it. I need to check how the temporary name is formed now so the pattern matches it.

So the tests to pin are these: the date bounds on both sides, a silent reload of settings the game wrote itself, a chain of relative links in different folders resolved hop by hop, and a folder left with only the target after the write.